The icon and logo drawing code and its tests mix naming styles. Some locals and parameters use snake_case, some constants are plain lowercase, and the crayon shape fields use snake_case. Bring them into one consistent convention so the code reads uniformly and new code has a clear style to follow.

In this header, `DibRowBytes` takes a parameter called `bits_per_pixel` and its comment names it the same way. Elsewhere the code uses camelCase for locals and a `k` prefix for constants like `kInfoHeaderSize` and `kPaletteSize`. The change is purely cosmetic. I rename the parameter to `bitsPerPixel` and update the comment that refers to it in backticks. The arithmetic stays the same: it pads width times bits per pixel up to 32 bits and returns bytes.

This is part of a wider sweep, so other files need the same treatment. Test locals such as `mask_row` and `corner_transparent` become camelCase. Function-local `constexpr` values in the drawing code, such as `em` and `pen`, get the `k` prefix. The `CrayonShape` designated initialisers have to match the renamed struct members, so that struct's definition needs a look too. No behaviour changes, so the existing size and pixel tests should keep passing unchanged in meaning.